The serial-job window's follow-up checks run on Qt's wall-clock timers. These are the re-show of a window the window manager took off the screen, and the keep-clear-of-owner placement after a move or resize. In tests that drive the program on a fake clock, those checks fire whenever real time happens to pass rather than when the test's clock moves. This makes runs depend on machine speed and gives flaky results on busy machines. The window's settle checks should run on the same clock that drives the jobs, so tests are deterministic and production behaviour stays the same.

CDiaSerWindow now holds two QTimer members, m_checkShown and m_keepClear. Both are single-shot, with intervals kSettleMs (300) and kKeepClearMs (100). They are wired in the constructor to ShowAgainIfTakenOff and KeepClearOfOwner. m_checkShown starts when the window is shown but not yet exposed, and again after the hide/show cycle that re-shows it. m_keepClear starts when the owner or the window itself shows, moves or resizes. Because QTimer counts real milliseconds, a test that advances a fake clock has no control over when these fire. The rest of the test harness is being made insensitive to how busy the machine is: the Bluetooth caller now waits out answers already under way instead of charging fake time. These timers are the remaining wall-clock dependency in this window.

The class derives from plat::CDialog, which offers the program's own SetTimer/KillTimer/OnTimer. I expect those go through the same clock the tests drive, the one jobs use. That is probably true, since the job timers are said to fire when the session moves time, but I still need to check how plat::CDialog routes them. The plan is to give each check an id, kCheckShownTimer = 1 and kKeepClearTimer = 2, and replace each start() call with SetTimer(id, interval). An OnTimer override then dispatches on the id. I could keep the QTimers and swap in a clock-aware QTimer subclass, but that duplicates machinery the dialog already has. Using the platform timers keeps one timing mechanism for the window and the jobs alike.

Single-shot semantics have to be preserved. The platform timers are presumably periodic, so OnTimer kills the timer first and then dispatches. The kill happens before the handler runs, so a handler that re-arms the same id, as the re-show path does through ShowAgainIfTakenOff, is not undone by a later kill. Calling SetTimer on an id that is already running should restart it, matching QTimer::start() restarting an active timer. That is what gives the keep-clear check its debounce across a burst of move and resize events, and I need to confirm plat's SetTimer replaces rather than stacks. Ids 1 and 2 must not clash with any timer the base dialog or a subclass already uses. If the base class has its own OnTimer work, I should check whether the override needs to call through.

Once QTimer is no longer used, the QTimer include and the two members go away, along with their setup in the constructor. The FollowOwner queued invocation stays as it is, because it is an event-loop hop, not a timed wait.

A test should show the window unexposed and check that ShowAgainIfTakenOff does not run until the fake clock advances by at least kSettleMs. It should then advance the clock and see the window shown again. Another test should move the owner several times within kKeepClearMs of fake time and check that KeepClearOfOwner runs only once, after the last move settles. It should also check that neither handler runs from real time passing alone while the fake clock stands still.